Sorting the files picture by file name, with "--sort file" for ascending and "--sort -file" for descending, has no test, unlike sorting by value. Without one, a regression in name ordering or in reversing the direction would go unnoticed. A test should pin down both directions.

The existing test next to this spot already checks sorting by value in both directions. It measures the ink drawn per row for the size labels and expects the descending result to be the ascending one reversed. I can reuse that approach for name sorting. The fixture files a.txt, b.txt and c.txt have sizes with five, three and one digits. Their label ink should therefore differ clearly from row to row, and row order can be read from the image without any text recognition. I get the row height from BandHeight, using the style-7 scroll dark background colour returned by qm7::GetABaseTMSScrollDarkBackgroundColour, and then sample three rows with SizeInkPerRow.

The test should pin two things. First, the ascending picture's per-row ink is strictly monotonic, which rules out ties and a half-sorted order. Second, the descending picture gives exactly the reversed vector. One limit is that the name order a, b, c matches the size order here. So this test fixes collation direction and reversal, but on its own it probably cannot tell a name sort apart from a value sort. Fixture files whose name order differs from their size order would be needed for that.